The Forge API rate-limit tracker measures every pause and window on the wall clock. If the system clock is set back or forward, for example by an hour, between the arrival of a rate-limit reset and the next request, the tracker either stalls the account for roughly that hour or lets a burst of requests through early. Pauses and the trailing request window should depend only on real elapsed time. Forge's absolute reset epochs still need reading against the wall clock, but only once, when the response arrives. Tests should cover a jump in both directions.

Today the tracker keeps everything as QDateTime. recordRequest appends the wall time to requestTimestamps and trims entries older than the window. recordResponse turns x-ratelimit-reset into a UTC QDateTime, or adds retry-after to now, and discards any reset more than maxPlausibleReset ahead. delayBeforeRequest then compares stored instants with a fresh wall reading. Once the wall clock jumps, every stored instant is off by the size of the jump. Set back an hour, a reset 30 seconds ahead looks an hour and 30 seconds ahead. Set forward, it already looks past, and the sliding window of request timestamps empties too early.

The fix is to store intervals on a monotonic clock. The project's Clock has a monotonic() alongside now(), so I want the tracker's entry points to take both readings together. That gives one value per moment holding a Clock::Instant and a QDateTime, built by something like Moment::of(clock), with addSecs that shifts both so the tests can move time easily. I considered passing only the monotonic instant. That fails because x-ratelimit-reset is an absolute epoch and has to be placed against the wall clock somewhere. Holding both keeps the callers simple: each of the four call sites in the controller just replaces clock->now() with the pair.

In recordResponse I compute resetIn as seconds from now. For an epoch this is the epoch minus the wall reading. For retry-after it is the header value. I then add resetIn to the monotonic now, so the epoch is turned into monotonic time exactly once. The plausibility cap stays as resetIn <= maxPlausibleReset. A reset far in the past could push the instant arithmetic out of range, so I clamp it to -maxPlausibleReset; a past reset means "already elapsed" either way. Quota's resetAt and requestTimestamps become Clock::Instant, and the secondsBetween and addSeconds helpers work in std::chrono. delayBeforeRequest and retryDelay read moment.monotonic for their comparisons.

One edge case remains. A wall jump between the request and its response still skews the reset for that one response, because the epoch is read against the wall at arrival. That is unavoidable with absolute epochs and lasts only until the next reset. The trailing window depends only on monotonic times, so it is unaffected.

The fixture's now becomes a Moment with an arbitrary monotonic origin, one hour, plus the old wall date. epoch() reads now.wall. The existing assertions on resetAt and requestTimestamps compare against .monotonic.

The new test loops over jumps of -3600 and 3600. It records a reset 30 seconds ahead with one request remaining. At monotonic +10, with the wall shifted by the jump, the delay must be exactly 20. At +31 it must be 0. A second tracker records a request at now, then a response leaving one request remaining while the wall is shifted. At +20 it must wait 40, which covers the window path, assuming the window length these numbers imply. retryDelay probably needs a look to confirm it uses only the monotonic reading.